When the simulator is started with no standard input at all, with descriptor 0 closed rather than pointing at a terminal, a pipe or /dev/null, it can misbehave. The first device it opens, such as the serial line, may be handed descriptor 0, and the layout server then reads from it as if it carried typed commands. This steals bytes from a real line and feeds garbage to the command parser. A closed descriptor 0 may also show up in polling as invalid and never get handled. Wanted: without a usable standard input the server never reads descriptor 0, and any failure of standard input simply stops command reading.

Right now `LayoutServer` starts with `m_stdinOpen` set to true. The poll loop appends descriptor 0, or -1 once `m_stdinOpen` is cleared, as the last entry and calls `fromStandardInput()` only when that entry reports `POLLIN` or `POLLHUP`. There are two problems. First, if descriptor 0 is closed when `serveLayout` starts, the constructor opens `m_device` and `m_dccExLine`, and the kernel probably gives the lowest free number, 0, to one of them. The loop would then read that line as standard input. Second, if 0 stays closed, poll reports `POLLNVAL`, and with no handler for it the entry probably just keeps returning at once.

The decision has to be made before anything is opened, so I check it in `serveLayout`, after ignoring `SIGTTIN` and before building the server. `fcntl(STDIN_FILENO, F_GETFD)` failing means descriptor 0 is not open. I pass the result into the constructor and use it to initialise `m_stdinOpen`. Checking later, inside `open()`, would be too late, because by then descriptor 0 may already belong to the line. Because member initialisers run in declaration order, I move `m_stdinOpen` to the top of the class, ahead of `m_line` and the device members. That keeps the initializer order matching the declaration order and avoids a reorder warning.

In the loop I also treat `POLLERR` and `POLLNVAL` as reasons to call `fromStandardInput()`. The read there should then fail, and I expect the existing handling to clear `m_stdinOpen`, which turns the entry into -1. I still need to confirm in `fromStandardInput` that a failing read really does that. A test should start the server with descriptor 0 closed and check that no bytes from the first opened line reach the command parser. It should also check that an stdin closed partway through stops polling instead of spinning.